Several test and source files no longer match the project's clang-format style. Argument lists spill past the column limit, wrapped lines sit at odd continuation indents, and one test file ends with a stray trailing blank line. Running the formatter over the tree produces diffs, so style checks fail and unrelated edits pick up whitespace noise. I want these files brought back into conformance with the configured style with no change in behaviour. Every test assertion and every server reply string must stay exactly as it is.

In this test file, the call that captures the loopback address passes its raw-string Python script, then `{}` and `address`, and compares the result to 0 all on the line that closes the raw string. Later, the large `EXPECT_EQ(output, ...)` puts the first operand alone on the opening line and starts the concatenated expected-reply literals on a new line at a continuation indent. The style the formatter enforces here keeps the first literal beside `output` and aligns the rest under it. For the raw-string call, it breaks the trailing arguments onto their own lines. What I want is the formatter's exact output, not my own hand-wrapping, so a later format run is a no-op.

The other files in the same pass need the same treatment. Long initializer lists and `CheckFolderPermission` conjunctions get split. The `SearchLocalIndex` lambda call has to be broken so the lambda and the last argument sit on their own lines. The short if/else chain in the MD5 case collapses onto single lines, which is apparently what the configuration allows. The trailing blank line at the end of the site-extensions test goes away. None of this touches tokens, only whitespace and line breaks.

The main hazard is the string literals. Adjacent literals concatenate identically wherever the breaks fall, but I must not split or merge any literal, or alter the `\n` endings or the `ADDRESS` placeholder. The raw string's `)PY"` terminator must stay intact so the embedded Python is byte-identical. The check is that the test suite still builds and passes unchanged, including the expected FTP replies such as "258 Password has been changed.". Re-running clang-format over these files should then produce no diff.